With auto-compaction on, the soup model's check() skips comparing the database's stored usedBytes against the model's own sum. Moves can land a block in a slightly larger free block, and the stored figure does not follow that. Stored usedBytes should always match the block sum, and the check should run unconditionally.

Right now check() in SoupModel adds up the sizes of every node, list and array it knows about. It compares that sum to db_->infoUsedBytes() only when autoCompact_ is off. The comment gives the reason: a move may put a block into a free block up to 24 bytes larger, and usedBytes is treated as an estimate that does not track this. So under compaction, which is exactly where the accounting is most likely to drift, nothing checks it. That gap is the problem.

Once moves keep usedBytes equal to the sum over the blocks, the guard and its comment can go, and the expectation runs in every mode. The file header comment's "with auto-compaction off" qualifier has to go too. I won't loosen the check with a tolerance instead, because that would hide real drift.

A test should pin the stored figure against an independent count. In the compaction workload, after flush, the soup checker's usedBytesStored should equal usedBytesCounted for every batch, including batches where defragment ran.